Every PNG that `tessel render` and `tessel gallery` write uses one fixed compression setting. That keeps writing fast, but users who keep or ship the output have no way to trade a little write time for smaller files. I want a `--png-compression` option on both commands that takes `fast` (the default, as today) or `small`. Both choices must be lossless and decode to identical pixels. Any other value should be rejected as a usage error before anything is written.

Today `RunRender` calls `WritePng` with only a path and the image from `PngFromWorld`. The gallery's `RenderSheet` does the same for each sheet, so the compression is whatever `WritePng` picks internally. I'll give `WritePng` a `PngCompression` argument with `kFast` and `kSmall`. `Options` gets a `png_compression` field defaulting to `kFast`, so existing output doesn't change unless asked. Argument parsing in `main` sets the field from the text. Anything other than "fast" or "small" returns `Usage` with the quoted value and "expected fast or small". The option table lists it under "render gallery". The gallery has to thread the setting through `RenderSheet`'s signature. I'm using a named choice rather than a numeric zlib level so the option names what users care about and doesn't leak encoder details. The PNG round-trip test should loop over both compressions at both bit depths.

The render test should pin down three things. First, both modes decode to exactly the same `rgba`. Second, "small" is strictly smaller on a real image. I'll use a 320×200 scene with glow and a gradient so there is enough data for the difference to show. Third, a bad value like "best" exits with status 2, prints that message, and leaves no file behind. Checking that no file exists confirms validation happens before any writing.